The malformed-input tests for the version resource cover a ProductName node whose length overruns its string table. They do not cover the table's last child, ProductVersion, either overrunning the table or having its key run into the table's end. These edge cases should be tested so a reader can be relied on not to crash or read past the table, and to still load the file without error.

The edits table already mutates a known good file. Each entry names the corruption, applies an EDIT lambda, and states the expected error, with an optional expected version string. The existing entries include a zero-length string table and a ProductName wLength of 0xffff. The case that is probably most interesting for bounds is the last child of the table. Its overrun and its unterminated key both reach the table's end rather than a following sibling, so each needs its own entry. The first new entry sets the ProductVersion wLength to 0xffff. The second fills every byte from just after the key's UTF-16 characters up to node + wLength with 'A'. That erases the terminating null and the value, so the key scan runs to the node's end, which is also the table's end. The start offset is node + 6 + 2 × the key length, because 6 is the node header size.

I expect E::NoError and give no version string for both. That pins down that the reader tolerates the damage without failing the whole file. The assertions should stay like this unless the parser's behaviour is meant to change. I need to check how the test harness treats a missing expected version, and whether the existing bounds logic already handles these cases or needs a fix.